Building a kit currently writes the archive straight at its final `.zvkz` name. If packing fails partway, for example because the disk is full or a sample cannot be read, the user is left with a broken file. That file replaces any earlier kit of the same name, and the sharing service can list it while it is still being written. Errors from the final write and close go unreported. An archive whose total size passes 4 GB, the limit of the kit format, is not refused.

A kit should appear under its name only once it is complete and flushed. A failure should leave any earlier kit untouched. A kit that would exceed the size limit should be refused with a clear message before anything is written. A full disk at any stage should be reported.

Today `WriteArchive` calls `zipOpen` on the final kit path with `APPEND_STATUS_CREATE`, so the old kit is truncated before a single entry is packed. The results of `zipCloseFileInZip` and `zipClose` are ignored, and minizip's default file functions give me no reliable signal that a write came up short. `AddToArchive` also opens the entry in the archive before it opens the input file. The only size guard is `FitsWithoutZip64`, which checks one entry's `compressBound` against 4 GiB. That guard says nothing about the offsets of later entries or the central directory, and the format has no ZIP64. A kit of many large samples can therefore still overflow.

I will write to a hidden sibling named `.<name>.zvkz.<random>.part` and `rename` it over the kit only after a successful close. The sibling sits in the same folder, not under `nglPath::Temp()`, so the rename stays within one file system. The leading dot and the `.part` extension keep it out of the sharing service's listing. To make sure nothing else can be put at that name, I open it with `CreateNew` and keep that one descriptor until the flush. That rules out minizip's own path-based `fopen`, so I pass a `zlib_filefunc64_def` to `zipOpen2_64` whose callbacks work on the descriptor. A name taken by another file (`EEXIST`) gets up to eight fresh random tries; any other error stops at once. The base name is cut to 100 characters so the whole name stays within 255 bytes, without splitting a surrogate pair. After the rename, I fsync the parent folder so the rename itself survives a crash, and a folder that cannot be flushed is ignored. I also check up front for a directory at the kit's name, because rename could never replace it and it is better to say so before packing.

The write callback records the first short write in a `writeFailed` flag but still reports full success to minizip. The reason is that when a local header cannot be written, minizip loses the memory it took for that entry. The builder reads the flag through `mArchiveWriteFailed` after every call into the zip writer. The close callback syncs only when `keep` is set, so an archive I am abandoning is not flushed needlessly. On any failure, the part file is unlinked, and a failed write or close says "Could not create kit." with the disk-space sentence.

For size, I budget the whole archive against `mArchiveLimit`, which defaults to `kMaxArchiveBytes` (0xFFFFFFFF). The budget covers the end record with its comment plus, for each entry, its local header, name, `compressBound` of its data, central header and name again. Any size at or above the limit counts as infinite, so `compressBound` never sees a value that overflows `uLong`. `Generate` calls `FitsInArchive` before it creates the destination folder or any file. `AddToArchive` checks again with the size at open time, since a sample may have grown, and reads no more than that. Because of this, the input file must now be opened before the entry is started.

Related fixes come along. The entry name is built by `KitEntryName`, which drops the leading folder when the kit name is empty, because entries beginning with "/" would unpack from the root. The kit builder's constructor takes an optional limit so tests can reach it cheaply.

Tests should check that a normal kit has no ZIP64 records. With a lowered limit, an oversized kit should fail with the "cannot be larger than 4 GB" message and leave the folder listing unchanged. An earlier kit should survive a failed rebuild, and no `.part` file should remain after either success or failure.